Saving a file fails on Windows: the new contents are written to a temporary file beside the target, but the final step that puts it in place of the original is refused because the temporary file is still held open. Saving should replace the file reliably on every platform. It should still keep the original's permissions, and it should still leave no stray temporary file behind when something goes wrong.

Today WriteWholeFile makes a QTemporaryFile next to the target, copies the target's permissions onto it, and writes and syncs the bytes through WriteAllAndSync. It then calls close() and hands the name to ReplaceDurably. Only on success does it turn off auto-removal. The trouble is that QTemporaryFile keeps its underlying file open even after close(), and Windows will not rename a file that is open. So the replace step fails there every time. QTemporaryFile also can't be persuaded to truly close and still clean up after itself, so I'm dropping it rather than working around it.

Instead I'll open a plain QFile beside the target, named with the path plus a random 64-bit value from QRandomGenerator as 16 zero-padded hex digits and a ".new" suffix. It opens with NewOnly, so an existing file is never reused or truncated; a name clash just fails the open with its errorString. After writing, I close it unconditionally, and that close really releases it, then replace it only if the write succeeded. Because nothing removes it automatically any more, on any failure after a successful open (write or replace) I remove the new file myself. On success it already has the target's name.

A test should check that the target's contents are replaced and permissions kept, and that no ".new" file is left after either success or a failed replace.